Saves that run into lock conflicts with another desk are retried or refused, but nothing says which operation was being saved or which window it came from. When the transaction history cancels or deletes a transaction, any message or log about a conflict or failure is anonymous. The cancel and delete actions in the buy/sell history should identify themselves as a named operation from "Historia kupna/sprzedaży", the same way other saves across the app do.

Today TransHistoryActions::Cancel and Delete ask for confirmation, set the link id on m_view, and then run the view's Cancel or Delete through runLockedOut. That retries while another desk holds the rows, and otherwise reports a NotDoneAnotherDeskHolds message. Nothing records what is being saved while the write runs. Any lower layer that wants to report the operation, such as lock-wait feedback or logging, has no name or source window for it. The same labelling is going into the trade save, settlements, supplies, transfers, cash documents and bank operations, so this file needs it too.

I will use an RAII scoped label, a const core::SaveLabel, built just before runLockedOut, so it covers every retry and is released on every return path. A label passed as an argument would have to be threaded through m_view and the retry helper. I place it after the confirmation and SetLinkId, so a declined prompt never labels anything. The texts are "anulowanie transakcji" and "usunięcie transakcji", and the window is "Historia kupna/sprzedaży", matching TdmTrans::Save. A test should check that the label is active during the locked-out call and gone afterwards, including when the user says no.